The highlighter's tests also check lexical decisions: string and character literals with escaped quotes, and assembly-style quoting and keywords. Any change to how source text is classified then breaks the highlighter tests too. These tests should check only that styles land on the right characters.

The data-driven test feeds source text and compares a per-line style string such as "..TTT.SSS.CCCC". Most rows check how runs line up: the comment spanning lines and the multi-byte row, where an accented letter is one character and an emoji two UTF-16 units. The "literals" row is different. It pins how `\"int\"` and the escaped `'\''` are scanned. The "assembly" row pins that `'A'` is a string and that `if` after `;` and `main` on the next line come out as keywords. Both rows test the scanner's rules, not the highlighter's job of mapping tokens onto characters.

I am dropping those two rows rather than rewriting their expectations, since any expectation would still depend on scanner rules. The "characters beyond ASCII" row stays because offset mapping is exactly what this test must guard. I am extending its comment to say that which bytes get which style belongs to the scanner, so nobody reads its S and C runs as the point of the test. The literal and assembly cases probably need coverage in the scanner's own tests. I still need to check that they exist there, or move them over.